On X11, Qt appends " — " followed by the application display name to every window title. While one of our calls runs inside the host, module windows and pickers therefore show doubled captions such as "Caption — VRX03 - Proyectos de producción". Windows should show only their own caption during a call. Box captions must still read the host's name, and the host must get its display name back afterwards.

Qt adds the display name to a title unless the title already ends with it. An empty display name counts as a set name that every title ends with, so setting it to empty for the length of a call stops the suffix. `Application::Title()` reads `QGuiApplication::applicationDisplayName()` directly, so blanking the name would also blank our message-box captions. I keep the host's name as a property on the QApplication, so every library holding this layer reads the same value. `Title()` then reads through a helper that prefers that property. A scoped RAII guard fits better than setting and restoring by hand, because it gives the name back on every exit path.

There are three edge cases. Nested scopes, such as a sibling picker the module opens, must not overwrite the kept name, so an inner scope does nothing when the property already exists. When the display name is unset it reads as `applicationName()` and Qt appends nothing, so the guard should skip. Without a QGuiApplication it also skips. The test should pin down that the name is empty inside the scope, that `Title()` still gives the host name at both nesting levels, and that both are restored afterwards.